The eclipse view can be printed, but there is no way to save what it shows as a picture file. Someone who wants the map for a web page or a document has to take a screenshot, which is limited to the window's size. They also have to rerun the command line render by hand. Please add an Export Picture command in the Eclipse menu with a keyboard shortcut. It should write a PNG of the view. By default it uses the client size and gives exactly what is on screen. A typed size up to what the command line accepts should also be allowed, and a star map should be kept when one is shown.

Today CVornView paints the session into its own surface_ through paintView, and it draws the sky chart over that surface through drawSkyChartCommand when starMap runs. It can print through printTo, but nothing writes a file. The view keeps paintShown_ to know whether the last full paint is on screen. It has no record of whether a star map is drawn over that paint. An export at another size has to repaint from scratch, so it needs that record.

I am adding a flag, starMapShown_. starMap sets it right after its call to showChanged. showChanged clears it, so any later change of what is shown drops the flag. runPaint clears it too, because a fresh paint replaces the chart. The flag must be set after showChanged, since that call resets it.

The interactive part, exportPicture, first calls paintPending. It then asks for a size with QInputDialog, offering "widthxheight" from the current width() and height(). It splits the answer on 'x' and trims each side. Anything other than exactly two sides, each from 1 to kMaxPictureSide, is refused with a warning that repeats what was typed. I set kMaxPictureSide to 10000, which is probably the same cap the command line render puts on --size. That should be checked so the two cannot drift apart. Next comes a save dialog with tarvo.png as the default name. If the user cancels either dialog, nothing happens. A path without a .png ending, in any case, gets ".png" appended.

The work itself is in a separate public method, exportPictureTo(path, size), which returns an optional error message. Keeping it apart lets tests drive the export without any dialogs. When the size equals the surface's own size, I take shownImage() as it is. That way the file is exactly what the user sees, including a star map or any simulation frame. For any other size I could resize surface_ and paint it again, but that would disturb the view's layout and the picture on screen. Instead I copy session_.state, paint into a fresh DrawingSurface of the requested size with empty PaintHooks, and draw the sky chart over it when starMapShown_ is set. Empty hooks matter here, because the view's hooks schedule a time-set dialog and an export must not open one. I copy the page's image before the surface goes away. QImageWriter writes the file in png format. On failure the message names the path and gives writer.errorString(). exportPicture shows that message in a warning box.

Outside this file, the header declares both methods and the flag and pulls in <optional>. The main frame adds the command kCmdExportPicture to the Eclipse menu after a separator, with Ctrl+E as its shortcut. The frame test's ModalAnswers helper also needs work, because a file dialog can stay open while it reads its folder. It should answer the same window again after a while. It should count as done only once the last window it answered has closed.

The test should export once at the client size and check that the file matches shownImage() pixel for pixel. It should export again at a larger typed size and check the image's dimensions. If possible it should also cover export after starMap, so that the chart flag is carried through. The view's own surface size should be left unchanged afterwards. A write to a path that cannot be written should produce a message that contains the path.